Opening the serial port reports failure through a bool plus a caller-supplied error string, as the parameter parsers, script loader and plan maker do. Callers must declare a string, pass its address and remember to read it. The port opening should return its outcome, success or a readable message, as one value, matching how the rest of the code is moving, with the same error texts.

SerialPort::open returns false and writes into *err for four cases: an unsupported baud rate (baud_constant gives 0), a failed ::open, tcgetattr failing ("is not a serial line"), and tcsetattr failing ("cannot configure"). Otherwise it flushes with tcflush and returns true. The out-pointer is easy to misuse: a caller that passes a null pointer crashes on the first failure, and the bool can be checked while the text is ignored. param_number, param_count, parse_script, load_script_file, rtc_from_text and make_plan are all moving to a Status return built with Status::failure(...), with an empty {} meaning success and callers checking ok() and message(). The port should follow the same pattern rather than keep its own out-parameter or throw.

I keep every message string exactly as it is, including the strerror(errno) suffixes, so only the way errors are returned changes. The signature loses the std::string* argument, so every caller of SerialPort::open probably needs to drop its local error string and read message() instead. I still need to find those callers. A test should check that an unsupported baud rate gives a failure whose message is "unsupported baud rate " followed by the number, and that opening a path that does not exist produces the "cannot open" text.